Niveau2 needs the current level passed in only so it can echo it back when the operation and maximum don't form a known pair. That makes "not in the table" indistinguishable from a real level. The lookup should report that the pair is unknown, so callers decide themselves to keep the level unchanged.

Today Niveau2 scans the niveaus table for a row matching both the bewerking and the maxGetal. If it finds one, it returns that row's niveau. Otherwise it returns the niveau argument unchanged. The only reason that argument exists is the fallback, for example the brief moment when "+" has been chosen after "x" and the pair is "x" with 20. A result equal to the input could be a real table hit or a miss, and the caller can't tell which. I'd rather the function answer only what it knows. So it should return std::optional<int>, with nullopt for a pair outside the table, and the third parameter goes away.

Callers probably need updating to keep their level on nullopt, for instance with value_or. I still need to find them. The header needs <optional>, and the comment has to describe the empty result. The test should pin all seven table pairs to their levels. It should also pin nullopt for "x" with 20, "x" with 50, and an out-of-range Bewerking(0).